The event metadata encoder runs for every event, and encoding the user properties costs more than it should. For each property it looks the name up in its cache, writes the field key and length again, and grows an output buffer sized from a guess, even though a group's properties usually arrive as the same objects in the same order. Encoding should get cheaper for that common case. The output must stay byte-for-byte the whole message when a property changes, moves, drops out, comes back as an older object, or when the fixed part is set up with another tag.

Today `encode` reserves the prefix and suffix plus a guessed 48 bytes per property, then copies in the prefix. For each non-null property it calls `encodedAttribute`, which finds the name in `attributes_`, re-encodes only when the object differs and its value is not equal, and returns the inner message bytes. `encode` then appends the `userAttributesKey_` varint, the length varint and the bytes, and finally the suffix. So every event pays one string hash per property, rewrites two varints that never change for unchanged bytes, and may reallocate if the guess is too small.

I want to cache the framed field (key, length and message together) in each `EncodedAttribute`, so each property is a single copy. I also want to remember what the last call produced: a vector of pointers into `attributes_`, kept in output order. At position i, if the cached entry still holds the very same `shared_ptr` object, I reuse it and skip the name lookup. Pointers into an `unordered_map` stay valid through rehashing, and entries are never erased one at a time. The entry keeps the object alive, so its address cannot be reused by a different property. With all entries known, I can total the size, allocate once, and `memcpy` the prefix, the fields and the suffix. The empty-buffer case needs a guard, because `data()` may be null when the buffer is empty.

Interning names or caching the whole output is not enough here. The whole-output approach fails as soon as one value changes, while a per-position check degrades gracefully. If a property moved, or another object of its name was encoded since, `entry->attribute` differs and I fall back to `encodedAttribute`. That lookup still returns the entry for the current object, and the entry is the name's latest encoding. Null properties are skipped without advancing the position, so a hole shifts later properties one slot back; they then miss and are looked up, which is correct. At the end I trim the vector to the count actually written.

Framing now bakes the key into the cache, so `setFixedPart` must not leave old framed bytes behind when the tag changes. When the computed key differs, I clear `attributes_`. I must also clear `lastEncoded_` at the same time, or it would hold dangling pointers. If the key is unchanged, the cache can stay. The header needs the struct moved ahead of `encodedAttribute`, with `bytes` replaced by `framed`, plus the new vector.

A test should run one encoder through a sequence and compare each result with the whole encoding of the non-null properties. The sequence should cover a repeat, a value changed in place, a property removed so the next one slides into its slot, the changed one returning, an earlier object of the same name returning, equal-valued new objects, a reordered set, a null hole, and an empty set. Calling `setFixedPart` again with a different tag probably deserves its own check.